When the user changes the Windows text size setting while the program is running, the main window and any open dialogs keep their old measurements and layout. Text gets clipped, or the caption overlaps the content. Every open window should re-measure and lay itself out again as soon as the setting changes.

Right now the main window's ApplyScale lays itself out and then sends WM_NR_SCALE_CHANGED to every open dialog. That only runs when the main window's DPI changes, and nothing reacts to WM_SETTINGCHANGE. Dialogs now follow the DPI of their own screen, so cascading DPI changes from the main window is wrong and has to go. A text-size change is different: it affects every window at once. Windows delivers WM_SETTINGCHANGE to each top-level window in no fixed order, so I am adding a shared FollowTextSizeChange(heard) to the app-state code. It works for whichever window hears the message first. It re-reads the setting through RefreshTextSize and stops early if nothing changed, which is what keeps the later windows from repeating the work. Otherwise it sends WM_NR_SCALE_CHANGED to the heard window, the open dialogs and the main window.

There are edge cases. A dialog can close while it lays itself out, so I loop over a copy of the window list and check IsWindow before each send. The heard window may itself be a dialog or the main window, so I sort the list and remove duplicates, and I skip null handles. The main window needs a WM_SETTINGCHANGE handler that calls this, plus a WM_NR_SCALE_CHANGED handler that calls ApplyScale. Its layout should also push the pane below a caption that grows with the text. Tests should check that changing the text size relayouts every window exactly once, and that moving one box to another DPI leaves the main window untouched.